The puzzle file module declares its functions in snake_case (read_file, join_lines, write_file, may_replace), while the rest of the code around it names functions in camelCase. Callers of these puzzle functions have to switch between the two styles. The functions should follow the camelCase convention so that callers, helpers and tests read consistently. Their behaviour should stay exactly as it is.

The header declares read_file, join_lines, write_file and may_replace in the puzzle namespace. The comment on write_file also refers to may_replace() by name. The implementation files' local helpers (directory_exists, mode_for, resolve_links, is_temporary_name, remove_leftovers) and the TempFile methods (set_mode, write_file, rename_to) are snake_case too. The test helpers WorkingFolder::write_file and failure_number are as well. I am renaming all of these to camelCase: readFile, joinLines, writeFile and mayReplace in the header, and the matching helpers and members in the other files. I keep the enum constants such as failure_file_access and toolkit::failure_path_not_found as they are, because they are values and not functions. I also keep max_chars.

This is a pure rename, so the signatures, comments and behaviour stay unchanged. The only comment edit is the reference to mayReplace(). Every call site has to follow, or the build breaks. That includes readFile calling joinLines and the tests calling puzzle::readFile. Other callers in the project probably need the same edit, and I will search for each old name. No new test is needed. The existing tests, renamed, pin down that the behaviour is the same. If they compile and pass, the rename is complete.